The shell tests for the Windows-platform layer do not run cleanly under the thread sanitizer. The fake desktop services on the private D-Bus are created on the main thread, handed to a worker thread that is already running, and later deleted from the main thread, so the sanitizer cannot see how data moves between the threads. The tests also change HOME and the XDG variables by hand and restore them only if they reach the end, so an early failed assertion leaves a changed environment for later tests. I want these tests clean under the sanitizer and unable to leak environment changes.

Today each fake service, FakeFileManager and FakeScreenSaver, keeps its own mutex-guarded list of what it was asked. The test allocates it with new and passes it to FakeService. FakeService starts its QThread first, then moves the object onto it and registers it on the private bus. After the scope ends, the test deletes it from the main thread. Under the thread sanitizer this is hard to reason about. The object is touched from the main thread while the worker is already live. Its destruction happens on a thread other than the one it lives on. And if ASSERT_TRUE(service.registered()) fails, the delete is skipped altogether.

My fix is to own the state the test reads in one place that belongs to the test. A small Calls recorder with its own mutex lives on the test's stack, and each fake holds a reference to it and only appends strings. ShowItems records the joined URIs, so the file-manager expectation becomes a list with one entry. Inhibit and UnInhibit record the same text as before. The fakes then hold nothing the test reads directly.

FakeService changes its order. It moves the object to the thread, connects QThread::finished to deleteLater, registers on the bus, and only then starts the thread. Everything the main thread does to the object therefore happens before thread start, which the sanitizer models as a happens-before edge. The object then dies on its own thread when the thread finishes, probably when the FakeService destructor stops and joins it, which I still need to confirm. The only thing crossing back is Calls. I am not tempted to keep per-fake locked getters and just reorder the start. The manual delete from the wrong thread is the real problem, and one shared recorder is simpler than two copies of the same locking code. In the screen-saver test I move the final expectation to after the service scope, so it reads Calls once the worker is gone.

The environment handling has the same early-return weakness. KnownFoldersFallBackToWhatExists and TrashTakesFilesAndRefusesMissingOnes save HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, then restore them at the end, including the unset-versus-empty distinction. Any ASSERT before that leaks the change into later tests. A ScopedEnvironment guard restores on scope exit instead. The ad hoc QFile writes become a shared writeFile helper. The registry tests have their own readFile and writeFile, which should move into the same shared header so both suites use one copy.

Something else has to change alongside. The gui environment that launches dbus-daemon uses QProcess, whose way of starting processes the sanitizer cannot follow. I will replace it with pipe, fork and execl. The child keeps PR_SET_PDEATHSIG so the bus still dies with a crashed test. The parent reads the address line from the pipe and then sets DBUS_SESSION_BUS_ADDRESS. Teardown sends SIGTERM and waits with waitpid. If pipe or fork fails, or no address is read, busAddress stays empty and the D-Bus tests skip as they do now. That environment file also moves to the shared header name.

The tests should keep pinning down the same behaviour. ShowInFolder asks the file manager exactly once with the file's URL and does not also open the folder. The screen saver sees one Inhibit and one UnInhibit with cookie 1234, however often SetScreenSaverActive(false) is repeated. The real check is that the suite runs under the thread sanitizer with no reports.